On Windows, the folder walk still goes into the system's own folders, such as hidden system folders and the hidden system junctions Windows keeps for old folder names. It should skip them. The reason is that attribute values are worked out from the file, and the "system" bit is never set, so nothing is ever recognised as the platform's own.

What is wanted:
- On Windows, use the file system's real attribute value. For a link or junction, use the value of the link itself.
- A folder marked hidden+system, or hidden+system junction, is neither listed nor searched.
- A drive root is always searched.
- A folder the user picked stays in the list but is not searched below.
- This behaviour can be checked by tests on any platform.

Today `isWalkedFolder` decides with `IsSkippedFolder(FileAttributes(folder), IsDriveRoot(folder))`. `FileAttributes` has a single implementation that builds the value itself: directory for a folder, hidden for a leading dot, read-only from permissions, and reparse point for a symbolic link, which otherwise carries the bits of what it points to. System is never set. The walk's filter is meant to catch the platform's own folders, whose values are 22 or 1046. Those values need the system bit, so with a computed value the filter never fires and Windows' own folders get listed and searched like any other.

The cause is the attribute source, so I give Windows its own `FileAttributes` that asks the file system through `GetFileAttributesW`. That call reports the link or junction itself rather than its target, which is what a junction of value 1046 needs. Trailing separators must go before the call, because a walk entry ends in one. A drive root is the exception: it keeps its separator, since "C:" alone names the drive's current folder rather than its root. `INVALID_FILE_ATTRIBUTES` maps to 0, so the promise that the function never fails still holds. The non-Windows branch stays as it is, and I rewrite the header comment of `FileAttributes` to say which branch does what.

Testing this through real Windows attributes would tie the tests to one platform and to folders I cannot create freely. The walk already takes a `SubFolderLister` for listing, so I follow the same pattern and add an `AttributeReader` parameter that defaults to `FileAttributes`. Existing callers are then unchanged. The reader has to reach both `isWalkedFolder` checks: the one before listing a folder, and the one before appending a next-level folder. It also has to be passed on in the recursive call under step 104, or deeper levels would quietly fall back to the real attributes. The walk's header needs to include the attributes header so that the default argument compiles.

On the edge cases: a marked folder is neither appended nor listed, so nothing under it appears. The folders the caller gave are never removed for their attributes. The first loop only returns early before listing, so a marked given folder stays in `folders` but is not searched. A drive root is walked whatever its value, through the existing `IsDriveRoot` argument. I expect `IsSkippedFolder` to compare the exact values 22 and 1046 rather than test bits. I need to confirm that, because the tests will say that 18, 1040, 23, 1047, 20 and 1044 are all walked. The walk's header comment should state these rules, including the root and given-folder cases.

The tests use a reader that wraps the real `FileAttributes` but overrides chosen folders, given relative to the tree's root, with "" for the root itself. A data-driven test over a tree with `a/inner/deep`, `sys/inner`, `junction/inner` and `z` should pin down three things:
- Marking `sys` as 22 and `junction` as 1046 drops both folders and their inner folders.
- Marking a folder one level down drops only that branch.
- Near-miss values leave the full level-by-level list intact.

Marking the given folder with 22 or 1046 should leave just "". Every case also checks that no messages reach the UI.

For the drive root I cannot fake a path, so the test starts from "/". Its lister returns only the top folder of the temporary path for "/" and nothing below, which keeps the walk small, and the reader reports the chosen value for "/" and 16 for everything else. With 16, 22 and 1046 alike, the result must be "/" followed by that top folder.